When a structure is placed by the relative-move routine, the molecule pair tables are not rebuilt for cluster runs or when induction is on. The same happens at the later states. So the multipole pair sum and the induction fields read pairs that belong to a stale structure. The tables should follow every placed structure whenever the pair sum runs.

At the end of relmov, catocr is called and then tblcnt, but tblcnt only runs when ldma.high_level is true, state is below 3, and polarizabilities::induce is false. That leaves out three cases where the multipole pair sum still runs and reads the pair tables: later states, induction runs, and cluster runs without higher multipoles. In each of these, every evaluation of the structure just placed sees pairs built for an earlier structure. The state test and the induction exclusion look like old shortcuts that assume nobody reads the tables there, but the induction fields do read them.

I'll make the condition match when the pair sum is active: high_level, cluste or induce, with no state restriction. The state argument then has no use, so I'll leave it unnamed and keep the signature as it is for callers. A test should move molecules in an induction run and in a cluster run at state 3 or above, and check that the energy matches a fresh set-up of the same structure.